A power loss or a garbled NMEA sentence can leave a sidecar row whose latitude or longitude is not a number (nan, inf) or is no place on Earth, such as a latitude of 91 or a longitude of -180.5. Such values reach the map's route and marker files, and the page stops on them and loses the whole route. Rows like these should be kept out of both files, while real extremes like -90/180 are still accepted. Separately, the map page should open centred on the clip's first fix rather than on 0,0 whenever row 0 has one.

Today CTargetPosWriter::UpdateTargetPos rejects a row only when it has no fix or when latitude or longitude equals 0.0. A parsed "-nan" or "inf" is not zero, so it passes that test and is written into target_pos.js, and a latitude of 91 passes just as easily. I mean to add IsMapPosition to that condition, so that a row must hold a finite coordinate inside the globe before the file is touched. A rejected row returns false and leaves the earlier marker in place. The test for that is a table with one good row followed by nan, inf, latitude 91, longitude -180.5 and a last row at -90/180. Row 0 writes the marker with update 1, and rows 1 to 4 each return false with the file unchanged. The route has to follow the same rule, so MakeLinePath should drop those four rows and keep the good one plus -90/180. That pins the bounds as inclusive. Whether the line path writer already calls IsMapPosition still needs a look.

The second need is the start position. CGoogleMaps::ShowMap calls UpdateTargetPos(-1, 0), which always writes the placeholder, so the page's first view is centred on 0,0. I plan a separate WriteStart rather than reusing UpdateTargetPos for row 0. UpdateTargetPos stores the row in m_nLastRow and fills the text buffers, and the start write should leave both alone so later ticks behave as they do now. WriteStart reads row 0 and writes its position with update 0 when it has a fix and a nonzero, valid coordinate. Otherwise it writes the placeholder. CMapCore gets a WriteStartPos for ShowMap to call.

The tests for WriteStart cover a valid row 0, with six-decimal formatting, and check that LastRow() is still 0 on a fresh writer. They also check that a row 0 without a fix, a row 0 with a nan latitude, and an empty table each produce the placeholder line and still return true.